Streaming a selection of shapes, for example to the clipboard, drops the key frames, or names their owners only relative to the whole figure. A shape stream needs to carry only its key frames, with owners named relative to the streamed shapes. The writer option flags also need extending for the stream variants.

Today the option word has `write_shape_stream` at 0x1, and the part and shape writers test it. They skip master-surface parts and leave out the master index chunk. The name describes one use rather than the stream form in general. I also need bits for a wrapped stream, for turning off progress reporting, and for a marker that only tags a stream as such. So I rename the bit to `write_stream_form` and add `write_wrapped` (0x2), `write_no_progress` (0x100) and `write_stream_marker` (0x8000). Each takes a free value between the existing ones. The marker changes no record, so the record writers have no reason to test it.

The rename must reach every user. That covers `open_part`, `write_common_shape_head` and the `master_surface_parts` test, and probably other spots that still need a search. The paired keyframe writer, `write_keyframe_list_for_shapes`, writes owner paths relative to the streamed roots. The reader resolves them through `resolve_keyframe_joints_of_list`. A test should round-trip a shape stream and check that its key frames reattach to the right shapes.